The SDL input tests check each fact with its own assertion line: the shift and ctrl state, the mouse position, motion and wheel, the down, move and up event counts, and the state after focus loss. The tests are long, and the facts that belong together are spread over many lines. A failure in one of them says little about the others. I want the same facts checked in fewer, grouped assertions, matching the tightening under way in the other test files, so each test reads as a short list of claims. The behaviour being checked must not change.

In their present form, the keyboard test checks the modifier state with two separate assertions: shift is off and ctrl is on. The mouse test reads GetX, GetY, the motion from GetMotion and GetWheel, then the OnMouseDown count and buttons and the OnMouseMove count, each in its own EXPECT_EQ. After the window grows and the pointer leaves it, four more single assertions follow. The focus-loss test lists six booleans one per line. None of this is wrong, but the tests read as long columns where related facts are hard to see as one claim.

I plan two patterns, chosen by the kind of value. For plain flags that are all expected to be true, or all false, I fold them into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. Examples are alt and left-arrow released, close key and IsCloseRequested both set, left and middle buttons released, and no shift with ctrl held. For numbers, a boolean join would hide the actual values when something fails. So there I compare a std::tuple of the observed values against a std::tuple of the expected ones, and gtest prints both tuples in full. I also considered one helper struct per test, or a vector as the index buffer test elsewhere uses. Tuples deduce their element types, so ints, unsigned counts and a bool can sit together without conversions, which makes them the lighter choice. The file needs the <tuple> header for this.

I have to watch the types. The expected side uses 1u, 2u and 4u for the event counts because the old assertions used unsigned literals there. Tuple equality compares element by element, so a signed/unsigned mismatch would only bring warnings, but keeping the literals as before avoids that. The release check after the window grows puts IsButtonPressed in the tuple against false. Class template argument deduction for std::tuple needs C++17, which the project probably already uses since the other test files take the same form.

Order of evaluation needs a look too. The arguments of a tuple constructor are evaluated in an unspecified order. That only matters if a getter changes state. GetX, GetY, GetWheel, IsButtonPressed and the OnMouse* accessors look like pure reads, and OnMouseDown was already called twice in the old code. I will also call GetMotion before reading the position, where it used to come after. I should check that GetMotion does not change the position it reports. It probably only hands back accumulated deltas.

The comment about motion being counted at 2 units a pixel stays, moved above the grouped comparison, because the -440 and -380 figures are unclear without it. The assertion on the focus-loss up count and the keyboard loop over pressed codes stay as they are. They already carry per-item detail or stand alone.

What the tests pin down does not change. After the first update, the mouse must report position 100, 50, motion -440, -380 and wheel 1, with the right button down. There must be one down event with buttons mask 2 and four move events. After the resize and the pointer going past the edge, the position must be held at 799, 500, with the right button released and one up event. Focus loss must release alt, the left arrow and the left and middle buttons, and keep the close request.